Much of the source runs well past a 100-column width, with long string literals and expressions left on single lines. This makes side-by-side review and diffs awkward. Reflow the code, including the tests, to fit that narrower width consistently, without changing any behaviour or any text the program emits.

`orderDataStatement` throws an `Error` when `zadost` is null. Otherwise it formats the amount: integers go through `QString::number` on a qint64, and anything else uses `asFloat` with 'g' and 15 digits. It then returns the update statement for `adresarbor`. Both the throw and the returned concatenation are wider than the target width. The fix is to rewrap them so the layout is what the formatter produces at the narrower limit. Hand-wrapping only the worst lines would leave the style inconsistent. The same reflow probably applies elsewhere, for example one-line bodies such as `ZField::isNull` being expanded, and long test expectations and table rows being split.

The main thing to guard is that no string content changes. The error message stays as two adjacent literals that join into the same text. The statement still concatenates to exactly "update adresarbor set kreditnavi = … where ico = \"…\"", with `c.escape(ico)` unchanged. The existing save tests already compare that statement text and the dialog texts verbatim, so they should pass with only their own layout reflowed.